Saving through ReplacingFile has rough edges around unusual targets. A hard-linked target that is written in place should still keep its old bytes, under both of its names, until commit(). Today it is not clear that a failed save leaves it whole. A symbolic link that names a file not yet made should create that file, resolved relative to the link's own folder, without replacing the link. A link loop, and a path ending in a slash, should fail with the same error that opening the path would give. These cases need test coverage.

The header describes how ReplacingFile works today. It writes a temporary file beside the target and renames it over the target. It writes in place for targets a rename cannot replace, and a file with other hard links is one of them. For symbolic links it says only that a link is followed and the link stays. It says nothing about a link whose target does not exist yet, about loops, or about how the path is resolved. The temporary name comes from split_path on the textual path, so a relative link target would be joined to the wrong folder. For the hard-link case, "in place" suggests truncating and rewriting the live file, which leaves it half-written if the save fails.

I am reworking the implementation so the path is resolved once. Its folder is opened, and every later step goes by name relative to that folder. A symbolic link is followed hop by hop, with a cap on hops, so a dangling link makes the file it names in that file's folder. For in-place targets the new bytes are written elsewhere first and copied in at commit. The new io/file_copy.hpp include probably serves that copy. I am choosing this over keeping split_path and open-with-O_TRUNC. Textual splitting cannot honour a relative link's own folder, and truncation cannot keep a hard-linked file whole. The header comment changes along with this, and PlatformError gains after_refusal and refused_code for the case where a rename is refused and the in-place fallback also fails.

The edge cases need care. A link loop must report the same error opening would give, ELOOP, with the display text "Too many levels of symbolic links (os error 40)". A trailing slash in "no/" has to fail with "Is a directory (os error 21)" whether or not "no" exists, matching what opening a path with a trailing slash for creation does. A dangling link must leave the link itself a link after commit. It also must create nothing at the named path before commit.

The tests I am adding pin each of these down. For the hard-linked target I write "new", close the file, and check that the target still reads "old bytes". I also check that the folder still has exactly two entries, so no stray temporary name is visible. After commit, the other name must read "new". For the dangling link I use a link "latest" pointing to "sub/model". Before commit, access on that path must fail; after commit, it reads "new" and lstat still shows a link. I clean up sub afterwards so the fixture's teardown is not disturbed.

The error texts come straight from the platform formatting, so these tests also guard that displays stay as opening would produce them. The trailing-slash case goes into the existing FolderOrMissingFolderFails test, since it is the same family of failure.